The SQLite DDL printed by the CLI leaves column names bare, for example Name TEXT and (Name COLLATE NOCASE), while the Postgres output quotes every identifier. SQLite column names should be double-quoted as well, so that names clashing with keywords, or holding odd characters, still produce valid DDL. The CLI test expectations should follow.

The ddl test checks that the Postgres dialect writes "Name", "PEOPLE" and "Id" in double quotes, but it still expects the SQLite output to contain Name TEXT, -- nom d'usage and (Name COLLATE NOCASE) with no quotes. Column names therefore go out raw in the SQLite dialect. Elsewhere the exporter now builds its INSERT with every column named through dialect.identifier, so rows also land in a table the user made, whatever the order of its columns. A bare name that happens to be a keyword would break there too. The simplest answer is to pass SQLite column names through the same identifier quoting that Postgres already uses, rather than adding a list of reserved words just for SQLite.

The SQLite DDL test should then expect "Name" TEXT with the trailing comment kept, and ("Name" COLLATE NOCASE) in the index. The Postgres checks stay as they are. I still need to look at how SQLite table and index names are written, so that quoting is the same throughout. Quoted identifiers are still case-insensitive in SQLite, so existing databases should keep working.